Setting the Hash option to a value that is not a power of two gives a table larger than asked for, because the size is rounded up. Hash N should take at most N megabytes, and the UCI reply should report the size the table really gets.

Today hashEntriesForMegaBytes rounds the megabyte count up to the next power of two, so the index can stay a mask. Hash 3 therefore becomes 4 MB, and Hash 500 becomes 512 MB. That is more memory than the user allowed, and on a tight machine it can fail where a smaller table would fit. setHash also echoes the raw requested value, so the reply does not match the table. I keep the power-of-two requirement and round down instead: the largest power of two not above N, after clamping to MINHASHMEGABYTES..MAXHASHMEGABYTES. I put this in one function, hashMegaBytesUsed, that returns the megabyte count. Then hashEntriesForMegaBytes and allocateHashTable build on it, and setHash can report the same number.

Edge cases: 0 clamps to 1, and exact powers stay unchanged. The loop condition power <= megaBytes/2 stops without overflow at 32768. The header comments need rewording. Tests should pin down that Hash 3 reports 2. They should also check that under a memory limit Hash 500 yields 256 MB, where 512 MB would not fit beside the old table.